The navigation buttons reach back into the whole main dialog to change menu pages, run list steps and cancel the stopwatch. That ties them to the dialog class and makes them hard to test alone. They should depend only on what they actually drive.

Today CNavigationButtons holds a CMainDialog reference taken from DialogParts. It calls ShowMainMenuPage, NextMenuPage, PreviousMenuPage, ReturnToSubMenu, RunSteps and CancelStopwatch on it. So the buttons need the full dialog header and cannot be built without a real dialog. CRelayout has the same problem, and so does CMenuPages, which only needs the list runner. The cure is to split the dialog's forwarding methods into three narrow interfaces. Menu paging goes to IMenuNavigation, which CMenuPages implements. RunSteps goes to IListRunner, which CStepInterpreter implements. CancelStopwatch goes to IStopwatch. Each one is passed in through the constructor. I am not putting these into DialogParts because that would keep every part seeing everything.

The constructor stops being explicit and takes three references that must outlive the buttons, so I document that. The includes of MainDialog.h go away. Whoever constructs these parts, probably the main dialog, has to pass them in an order that works. A test should use fakes to check that "Start" shows the main menu only once. It should also check that LeaveList cancels the stopwatch before returning to the sub-menu, and that the right and answer buttons call RunSteps.